Two journey tests write the same remembered sign-in preferences by hand: the first account's email and password, the administrator, and the checked flag. The kill-switch test and the OpenVPN leftover test each keep their own copy. Both should share one setup, so that future changes to the stored format happen in one place.

Right now storePreferences in the kill-switch fixture opens SettingsPreferences at defaultFilePath and writes six values. Five of them are isChecked, email, password, username and userpassword, taken from the first scenario account and e2e::kAdminUser and e2e::kAdminPassword. The sixth is KillSwitch::kEnabledKey. The OpenVPN teardown test KilledWhileConnected_NextStartClearsTheLeftovers writes the same five keys inside a scoped block before it starts a client process. That duplication is the problem. If the stored sign-in shape changes, for example passwords moving to the item store, one copy could drift from the other.

I'll put a protected const helper, storeRememberedSignIn, on the JourneyTest base. It writes the five sign-in keys using m_service. The base source then needs the SettingsPreferences include, and the OpenVPN test no longer needs it. The kill-switch fixture calls the helper and then sets only its own key, through a temporary SettingsPreferences. I'm assuming each instance writes through to the file; that still needs a check. The tests should behave exactly as before, starting signed in automatically, and the OpenVPN test should still clear the leftovers.